When the capture stream passed to ProcessStream contains non-finite samples (NaN, +infinity or -infinity), the processed output can contain non-finite values too, and they may persist into later frames. Callers sometimes get such input from faulty drivers or upstream bugs. We want ProcessStream under the production configuration to always return success and produce only finite samples, including after a corrupted frame.

A single NaN or infinity in a capture frame can poison recursive state in the processing chain, such as filters, level estimators and gain controllers. After that, every later frame can come out as NaN even though its input is clean. The fix is probably to sanitize the input at the entry to the capture path: replace non-finite samples with zero, or clamp them to the valid range, before any submodule sees them. Patching each submodule separately would miss new components and leave gaps. Sanitizing once at the entry covers the whole production pipeline. Whatever replacement value I choose must not disturb the finite samples around it, and ProcessStream must still return 0.

The test needs to show that the problem is cleared up, not just masked on one frame. I build the APM with test::ProductionConfig, run 50 stereo 48 kHz frames of a 300 Hz sine, and corrupt frames 3, 13, 23, 33 and 43. Each corrupted frame gets a quiet NaN in channel 0, +infinity in channel 1 and -infinity at another position in channel 0, so both channels and both signs are covered. Processing is in place, and I assert that every output sample in every frame is finite. That catches bad values on the corrupted frame itself and any that carry over into the clean frames after it. Using std::numeric_limits requires including <limits>.